In the Bluetooth password-check dropdown ("Blue PSWCheck"), two of the three choices both read "不需要密码鉴权", so users cannot tell them apart and may pick the wrong mode. Each option needs its own distinct label, with the same three choices in the same order.

The "Blue PSWCheck" entry in builtInLists() holds three strings: "需要密码鉴权", then "不需要密码鉴权" twice. In the dropdown the last two look identical, so the user has no way to know which one they are choosing. The entry's position in the list is probably what gets written as the setting value. That means I keep three entries in their current order and only change what they say.

I am relabelling the middle entry as a second password-required variant, "需要密码鉴权（****）". I am not dropping an entry or merging the duplicates, because that would shift the indices of the later entries. Translations and hints are being reworked elsewhere, and I should check whether any language file keys on the old Chinese text. A test should check that "Blue PSWCheck" still has exactly three entries, that the first and last strings are unchanged, and that all three strings are distinct.